The application never tells users when a newer release exists, so they keep running old versions without knowing. The main window should be able to check for updates against a configured location, so that users learn about new releases and where that location comes from stays controllable.

Right now main builds FrmMain from one aggregate of dependencies: settings, texts, prompts, desktop, tray, the command and monitor sessions, database, meter, poller, loads, folder, the single-instance guard, overrides, reader and files. Nothing in that set carries an update source, so the window has no way to ask whether a newer version exists. I want the update location resolved once at startup and passed in with the other dependencies. I don't want the form reading settings or the environment on its own, because then tests could not hand it a fixed value.

I'll add an app/updatecheck module that exposes configuredUpdateUrl() and pass its result as a new last member of the aggregate. That means the dependency struct and any other place that builds FrmMain, such as tests, still need a look and an update. The value may be empty when nothing is configured. In that case the window should probably skip the check quietly, and a test should pin that down. A second test should confirm that a configured value reaches the form unchanged.